FLAC files, and formats that only the optional sound-file library can read, are recognised but never play: opening them yields no decoder and the decode step produces nothing. When the library is present it should also take WAVE files, so that 24-bit ones play.

Right now the decode dispatch in DecodeByFormat handles only the MPEG and PCM WAVE cases, and everything else falls to the default branch, which returns 0. FLAC_FMT is returned by the opener but has no engine behind it. The sound-file library's presence flag only stops the built-in WAVE engine from claiming .wav/.w64, and nothing else picks those files up. I'll route FLAC_FMT to the FLAC engine's section decoder and add a LIBSNDFILE_FMT case that goes to the libsndfile engine. Both get the file info and the output buffer, and the libsndfile one also gets OutBufSz, as the WAVE path does.

The opener, seek and close switches need matching cases, and the support-loader table has to load both libraries. The sound-file loader's result has to set LibSndFile, because that flag decides whether the library or the built-in engine takes WAVE files. A file the library refuses should fall through to MPEG detection. Tests have to pin down a few things. A 24-bit WAVE now reports as playable through the library. The built-in WAVE tests need the library switched off, which means a reload hook for tests. The render-failure test needs another unplayable input in place of the 24-bit one, probably the six-channel file.